Saving a station file quietly closes the main window and clears the modified flag whenever an earlier exit prompt has left a hidden "exit after save" state on the document. Save and Save As should only save and report the outcome. Ending the run after a save belongs to the exit path alone, so ordinary saves cannot close the program by surprise.

Right now BestandOpslaan and BestandOpslaanAls call closeWhenExiting after a successful write. If document_.exitsAfterSave() is set, that call clears the flag, marks the document unmodified and calls view_.closeMainWindow(). The flag is set in DocumentCommands::mayEnd and cleared in stayOpen and in Login::finishAttempt. So the outcome of a save depends on state that three places have to keep correct, and a stale flag makes a normal save close the window. The save functions already return SaveResult. The exit path in DocumentCommands::carryOut already checks that result, so it can close the window itself on Saved, and the flag can go away completely.

I remove closeWhenExiting and the exitAfterSave flag from Document. I add an endAfterSave step in DocumentCommands that clears the modified flag and closes the window. I also drop the flag handling in mayEnd, stayOpen and the login code. The view used by the save-command tests no longer needs closeMainWindow. The save tests should check the returned SaveResult for five cases: save, save as, cancelled, failed save and failed save as. They should also check that a save leaves the modified flag set. The exit-sequence tests keep checking the close count and the modified flag after exit.